When a stock is picked in the search box, by Enter or by a click on a line, the chart it opens shows late. Before that, the box hides and hands the focus back, and under Wine those steps take milliseconds. The user is waiting for the chart, not for the box to go. The chosen chart should reach the screen first, and the box should close just after. Keys pressed right after the choice must still find the box gone and the focus on the chart.

Today ChooseLine sends kAppMsgOpenCode to the processor and then calls Close() straight away. Close() hides the box and gives the focus back to m_prevFocus. It draws nothing itself, so the chart the choice marked for drawing only paints after the hide and the focus change are done. I want to draw the siblings that are due first, around the box, which stays on top, and then post the close. I'll walk the parent's children, skip the box and hidden windows, and call UpdateWindow on any child that has an update rect. If one was drawn and m_hideOnClose holds, I post kSearchCloseLater and set m_closePending. If nothing was due, or the post fails, I close at once as before, so nothing waits for no reason. Close() clears m_closePending, so a late-queued close has nothing left to do.

The risk is a key that arrives before the queued close runs. The panel's PreTranslateMessage has to finish the pending close first, through FinishClose, before it checks IsSearchBoxVisible. Otherwise Page Down or F5 would go to a box that is about to vanish. The queued close then has to change nothing, even when a digit has opened the box again. Tests should pin down three things. On Enter and on a click, the chart is painted once while the box is still visible and holds the focus, and the box closes after a pump. With nothing to draw, the box closes immediately. A key right after Enter finds the box gone.